The transfer benchmark has its own private code for starting the simulated radio (`hmprog-cli sim --line-rate`), asking it how late it answered the line, and shutting it down. Other benchmarks need the same simulated radio and the same line report, and copying this process handling into each one would let the copies drift apart. I want one shared way to launch, query and stop the simulated radio that every benchmark can use. The transfer benchmark's behaviour and output must stay exactly as they are: the same runs, the same timings, the same lateness figures and the same traced-read split.

Today this benchmark does its own process handling. A local `spawn` builds an argv from strings and calls `posix_spawn`, optionally duplicating a pipe onto the child's stdout. `startRadio` opens a pipe, launches `cli sim --line-rate` with its stdout on that pipe, and reads the first line as the device path. `SimRadio::report` sends SIGUSR1 and parses the reply line "late %lld us, first byte in at %lf s, last byte out at %lf s" into a `LineReport`, converting microseconds to seconds. At the end, `main` sends SIGINT and waits for the child. `timed` uses the same `spawn` with no stdout redirection to run the CLI read or write and time it.

None of this is specific to the transfer benchmark. Another benchmark that times the desktop program against the line floor and reads trace files will probably want to run against the same simulated radio and read the same lateness report. Keeping a private copy here would force a second copy there. So I am moving the spawn helper, `LineReport` and `SimRadio` into a shared header, `sim_process.h`, and having this file include it.

I am also folding the free functions into the type. Starting becomes `SimRadio::Start(cli)` rather than `startRadio(cli, radio)`, and the kill-and-wait pair in `main` becomes `Stop()`. Leaving a bare `kill`/`waitpid` in each caller is exactly the kind of duplication that invites a missed wait and a leftover zombie. The functions get capitalized names, `Spawn`, `Report`, `Start` and `Stop`, to match the project's public function style, for example `BlockTurnarounds` from `trace_split.h`. The `device` field stays a plain member, because callers pass `radio.device` to `--port`. `Spawn` is called here with only the arguments, so the shared version probably takes the stdout descriptor as an optional parameter that defaults to leaving stdout alone. I need to confirm that when I write it.

The semantics have to move over unchanged. `Start` must still fail when the pipe cannot be made, when the spawn fails (pid not positive), or when the first line is empty, so that `main` keeps printing "the simulated radio did not start". It must close the write end in the parent. Otherwise `readLine` would never see end of file if the child died, and it would hang instead of failing. `Report` must still return zeros when the line does not parse, because `transfer` discards the first report only to reset the radio's counters. `Stop` should send SIGINT and reap the child, as the current code does. I'll also check whether the shared version should close the read end of the pipe, which the current code never does.

In this file, the includes for `<csignal>`, `<spawn.h>` and the `environ` declaration go away because nothing here uses them any more. `<sys/wait.h>` and `<unistd.h>` stay, because `timed` still calls `waitpid` and `WIFEXITED`, and `main` uses `unlink` and `rmdir`. The `transfer` and `reportSplit` functions change only in calling `Report()`, and their logic stays the same.

There is no test suite for the benchmark itself. So the check is that both benchmarks build against the shared header and that a run of this one still produces the per-run times, the lateness figures and the traced-read split in the same format as before. It should also exit cleanly, with no simulated radio left running after `Stop`.